The end-to-end test for a null-cipher session through the dispatcher has its own local struct for recording session event callbacks and waiting on them. Other tests probably need the same helper and would end up copying it. I want one shared event recorder for tests, with this test using it instead of its private copy.

Today the test defines a struct Events in the file itself. It holds a mutex, a condition_variable and a vector of seen event codes. Its static callback casts the user pointer back to Events, appends the event under the lock, and notifies. wait_for blocks for up to five seconds until the requested event shows up. Nothing in it is specific to this test, so it belongs in a shared testing header. Any other test that wants to observe session events would otherwise copy it.

I will move the helper into a shared header as kelda::de::testing::EventLog and alias Events to it here. With the alias, the test body does not need to change. That only works if EventLog keeps the same interface: a static callback with the same signature that can be passed with the object's address as the user value, and wait_for(int32_t) returning bool with the same five-second timeout. The build setup for this test probably needs the header's location added, and the algorithm, chrono and condition_variable includes may become redundant here. The existing test should behave exactly as it does now.